When a Palm logbook dive has no time of day, or a time with no hour, the import stores the day at midnight as if midnight were the immersion time. The immersion time should stay empty instead, so the logbook does not show a time the file never gave.

Today the Palm reader adds whatever ReadTime returns to r.Date. If the "time" element is missing, or has no hour, the value is simply midnight. AppendDive then splits Date into the floor day and the fraction, and writes the fraction as Immersion. Because the data carries no trace of "no time was given", midnight is stored as though it were real. A sentinel fraction is not a good fix, because zero is a legitimate time. So I am giving TLogEntryPalm a flag saying the time was left out. The reader sets it when no hour was read or no time element appeared at all, and AppendDive writes a null Immersion when the flag is set.

The flag is now part of what a Palm record means. SameEntry compares records with a std::tie over their fields, so it has to include this flag too. Otherwise two records that differ only in whether a time was given would count as the same entry and be treated as one dive. A test should check that a dive with no time element and a dive with a minute but no hour both end up with a null Immersion. It should also check that SameEntry tells apart records that differ only in the flag.